Six BitmapData methods (copyChannel, copyPixels, merge, paletteMap, threshold, pixelDissolve) each begin with the same hand-copied block. It reads the source bitmap from the first argument and returns its error code if that fails. It then reads the source rectangle from the second argument and returns -4 if that is not a rectangle. Any fix to how these two arguments are checked has to be made six times and can drift between methods. I want this first-two-argument handling to live in one place, with the same return codes and the same behaviour for every method.

Right now each of the six methods opens the same way. It declares a local `code`, calls `SourceArg(args[0], code)`, returns `Value(code)` if the pointer is null, and then calls `RectArg(a, args[1])` and returns `Value(-4)` if the optional is empty. After that each body reads `*r` or `r->x` / `r->y`. The logic matches in all six, but it is spread across six lambdas. The order matters: the source is checked before the rectangle, so a bad source hides a bad rectangle.

I'll add one helper next to `PointArg` that does both reads in that order and returns a small struct with the bitmap pointer, the rectangle and the code. I could have returned a `std::optional` pair and carried the code separately. A single struct lets each caller test one thing, `c.src`, and return `c.code` for either failure. For that to hold, the rectangle failure must clear `src` back to null and set `code` to -4, even though `SourceArg` gave a valid pointer. Otherwise the caller would carry on with a default `Rect`. A comment on the struct will record the -4 meaning and point to `SourceArg` for the other codes.

In each method I'll bind `src` and a `const Rect& r` from the struct. That keeps the rest of each body almost unchanged: `Clip(*src, b, *r, to)` becomes `Clip(*src, b, r, to)`. The alpha offset arithmetic in copyPixels uses `r.x` and `r.y` in place of `r->x`. In pixelDissolve, `Rect rr = *r` becomes a plain copy. Binding a reference into a local `const CopySource` is fine, because the struct lives for the whole lambda.

One name clash needs care. paletteMap has a loop variable `c` over channels that indexes `maps[c]`. Once the helper result is also called `c`, that loop variable shadows it inside the loop. This still compiles and does the right thing, because the inner `c` is the int index and the struct is only used before the loop. Compilers with shadow warnings may complain, though, so I should either accept that or rename one of them.

Edge cases to keep exact: `SourceArg` is still called before `RectArg`, so its code still wins when both arguments are bad. `RectArg` is not evaluated at all when the source fails, so any side effects of reading rectangle members keep their order. Whatever `args` indexing the methods rely on for short argument lists is unchanged, since `args[0]` and `args[1]` are read just as before. Each method's declared arity (5, 3, 6, 4, 5, 4) is untouched.

Tests should pin down, for each of the six methods, three cases. A non-BitmapData first argument returns the same code as before. A valid source with a non-rectangle second argument returns -4. With both arguments invalid, the source code is returned and not -4. A normal copyPixels with an alphaBitmapData and a rectangle that does not start at the origin should also give the same pixels as before, since that is where the `r.x` and `r.y` arithmetic was touched.